The trailing comments in the MasterDataPath test cases start at different columns, and a long statement in the program-directory setup runs past the line width. This is formatting noise. Bring both into line with the project's formatter so future edits produce clean, meaningful diffs.

In the table of cases in the MasterDataPath test, the comments on the first three short entries are aligned to one column. The comment on the "/a/masterpiece/master.mdf" entry sits further right because that entry is longer. The formatter probably wants every trailing comment in a run of lines aligned to the column set by the longest entry. Running it would realign the three shorter comments, so I do that now rather than let it turn up later in an unrelated change. The case data, the expected folders and the comment wording stay exactly as they are, so what the test pins down does not change.

The same formatting pass affects useProgramDirectory. The assignment to o.dataDir is too long for the column limit, so I break it before the equals sign and leave the expression as it is. Neither edit changes behaviour.